The comparison tool and the application each read input files in their own way. Today the tool uses its own stdio loop, so its errors, its size limit and its handling of pipes can drift from the application's. The tool should share one bounded file reader with the application. It should keep reading FIFOs and devices the way other command-line tools do. It should keep its "cannot open", "cannot read" and too-large messages.

Right now ReadBytes opens the path with fopen and reads it in 64 KiB chunks with fread. It checks the size against kMostInputBytes only after appending each chunk. It reports "cannot open" or "cannot read" with strerror(errno). This duplicates work the application also does. The application is moving to a shared ReadFileBounded that checks a regular file's size with fstat before reading, stops at kMostFileBytes while reading, retries on EINTR, and fills in a FileReadError with the error code, whether the open succeeded, and the file kind. I'll call it with ReadableFiles::Any. The application asks for regular files only, because a FIFO without a writer would block its open. The tool should behave like cat and wait on a pipe, so Any is the right choice for it.

The error mapping has to keep the current wording. EFBIG becomes TooLargeMessage(path). Otherwise the opened flag chooses between "cannot read" and "cannot open", with strerror of the stored code. A directory comes back as EISDIR. Under Any, the other kind refusals that use code 0 should not occur, though that probably deserves a second look. After this, cstdio, memory and FileCloser are no longer needed. I want a test where the tool is started on a mkfifo path and a writer then opens it and sends text. The tool should exit with status 0, and its output should match a run on the same text read from a regular file.